The simulated printer can only be faulty from its very first command, so there is no way to test a multi-command procedure that fails partway through, for example one that succeeds for a few exchanges and then goes silent or offline. I want to be able to tell the simulator to behave normally for a given number of commands and only then enter the chosen fault mode, from the command line as well.

Today SimPrinter reads fault_ directly in three places. AcceptsDocuments returns false only when it is kOffline. TakeJob switches on it to decide whether to reply, refuse or garble. ReadValue uses it to report QvMatCheck. Nothing counts commands, so the fault is either there from the start or never. I'll add a count of healthy commands to the constructor, defaulting to 0 so existing callers keep the immediate behaviour. I'll also keep a commandsTaken_ counter. A private ActiveFault() returns kNone while the counter is below the threshold and fault_ otherwise, and all three readers go through it. That is simpler than mutating fault_ at some point, and it keeps the configured fault intact for logging.

In TakeJob the counter should only advance for valid command jobs. Rejected jobs return earlier and shouldn't consume a healthy slot. I also need to read ActiveFault before incrementing, so that with a threshold of N, commands 1 to N are normal and command N+1 is the first faulty one. The executable needs a --fault-after option passed through to the constructor, and the startup log should mention it when it is nonzero. A test should pin down that with N=2, two commands get normal replies and the third gets the fault, that offline only stops document acceptance after N, and that 0 behaves as before.